Building a timeline entry from a media frame or a text-in record currently means copying the same set of fields by hand in three places: both writeTimeline paths and timeline recovery. The copies can drift apart, for example in how the total size is capped. I want a single place that defines how a frame is indexed, so that all three stay consistent.

Today Storage::writeTimeline for a MediaElement and for a TextInElement, and StorageRecoverer::recoverTimeline, each build a TimelineElement field by field. They copy media type, frame index, GOP ID, channel mask, linked channel mask, date-time and media ID, set the media position, and store the total size as fixedSize plus payloadSize computed in 64 bits and clamped to 0xFFFFFFFF. Storage uses a local frameTotalSize helper for the size, while the recoverer repeats the clamp inline. I am adding a templated static factory on TimelineElement, taking any frame type with those accessors plus a position. A template fits because MediaElement and TextInElement share the accessor names, and it lets the frameTotalSize helper go away.

One edge case needs care. The text-in path never copied the element's own mediaType. It always forced TimelineLinkedElement::TextIn. So after using the factory, that caller must still override the type, and a comment should say so. A test should check that media, text-in and recovered entries carry identical fields, that the size clamps at 0xFFFFFFFF, and that text-in entries are always typed TextIn.